The settings checker and the load do not always read a file the same way. Lines that a person could easily read otherwise get no warning: text after "]", a "[" with no "]", single quotes around a value, a blank at the edge of a quoted name, a ";" or "#" after a value, and control bytes in a name. Files whose lines end in CR alone, or that are UTF-16 with a byte-order mark, should load the way the system's profile API reads them. The checker should warn on each line that reads differently than it looks, and stay silent on similar lines that read as they look.

Today the checker parses the file on its own. Its `Checker` holds the raw `file`, keeps a `found` counter so several warnings on one line stay in order, and has helpers such as `nulCut` and `enabledLine` that work on `IniLine`. The load takes a separate path: `iniLookup` for the two settings and a `NamePlan` for the exemptions, after `platform::readFile` with `SettingsFileMaxSize`. With two readers, the checker can only report what it thinks the load does. Each new case, such as a section header with no "]" or a file that is not plain ASCII text, would have to be handled twice and kept in step by hand.

So I am building both on one description of the file. It records each line's number, the setting it feeds, its fate (unknown section, repeated section, and so on) and notes such as text after the bracket. The load reads its values from that description, and the checker only turns it into words. The `found` order counter goes away, because the warnings come out in line order from the description itself. Reading the text through one shared entry point also gives one place to handle UTF-16 with its mark and lines ended by CR alone. That is where the profile API's behaviour has to be matched, and it keeps the two readers from drifting.

The warnings follow from how the module reads each line. A "[" with no "]" opens no section, so later lines stay in the previous section. If it comes first, they are outside any section, and the warning has to say which of the two applies. Text after "]" is not read unless it is a comment: "[Settings] ; main" is clean. A ";" or "#" after an unquoted value is part of the value, but inside quotes, or with no blank before it as in "Ann;Lee", it reads as it looks and gets no warning. Single quotes are removed, so AfkTime='5' is read as 5 and that is worth a warning. A blank at the edge of a quoted name is part of the name, while a tab inside a name is fine. A NUL byte cuts the name short, and other control bytes are shown escaped. A value of "01" for Enabled is read by its first character, while "0015" for AfkTime changes nothing and stays clean.

The single-quote and blank rules change two existing expectations. The "what a save writes" test used Name2=" Ann ", which now draws a warning, so that value becomes "Ann". The hand-edited fixture gains warnings for line 12 (single quotes) and line 17 (blanks). A UTF-8 mark with CRLF, CR alone and a "#" comment line must also check clean.

The new test is a table of cases, each with a name, the file and the exact warnings, run under SCOPED_TRACE so a failure names its case. Each warned form sits beside a similar line that gets nothing. The UTF-16 cases, both LE and BE, use a stray key "X" so that a warning proves the lines were decoded and split correctly.

A second table pins down the load for CR-only, UTF-16 LE, UTF-16 BE and a stray "[Other" line. Each file must load with checking enabled, an AfkTime of 7 and the name Bob. The checker must report only the "[" warning, and only for the last of those files. This ties the checker's claims to what the load really does on the same bytes.